CopyFileBack currently rewrites every byte of the source into a new file beside the destination, then renames that file into place. For a large hosts file this doubles the disk writes and needs room for a second full copy, so a nearly full disk can make it fail. The destination should be replaced without copying its bytes at all, with the same all-or-nothing result.

Today CopyFileBack opens the source, writes all of its bytes to a side file in the destination's folder, flushes it, and only then gives it the destination's name. The source is never changed. The side file gets the source's creation time and the destination's former attributes. That copy is where the cost lies: every byte is written twice, and a full disk can fail the write. The callers probably already keep the source beside the destination, so the source can serve as the side file itself. I mean to flush the source's bytes to disk, give it the destination's former attributes, and rename it over the destination. That is why the source must now lie on the destination's volume. The source's own creation time comes along for free. I prefer this to keeping the side file, because that file would only repeat bytes that already sit in a finished, flushed file.

The contract changes, so the header comment must say so. On success the source's name is free again. On failure both files stay where they were and keep their bytes, and no other file is left behind. The same-path case, where the paths differ only in ASCII letter case, still touches nothing and returns 1. Any caller that uses or deletes the source after success needs a look. Tests should check these things:

- After success the source path is gone, and the destination holds the source's bytes and its own former attributes.
- With the destination read-only or held open, the call returns 0 and both files are unchanged.
- A source that cannot be opened returns 0.
- No stray file ever remains.